Today a site update reads its season on another thread and only makes the match pages while that reading runs. In a full build, the match data files still have to wait for the whole season. Worse, matches that are not held whole get read a second time through a feed. Full builds should write each match's data file while the reading shows that match whole, so the store is read only once.

At present SeasonUnderWay hands the site run two callbacks. `matches` returns the headings, or nothing when an earlier season is brought up to date. `season` waits for the finished season. In the other file, a SeasonReading class builds these from a promise and a std::async future, and it owns the thread. The run has no way to see each match as it is read. So a full build's data files can only come from the matches the season holds, or from a WholeMatchFeed that reads the store again. I want to turn this inside out. There will be a single `read` callback that the run calls on a thread it chooses. It takes a `name` callback for the headings and a `pass` callback that sees each whole match. That lets SeasonReading and its promise plumbing go.

readSiteSeason then takes `name` and `pass` and forwards them to the sink. A cache hit calls neither. The feed's `take` needs to accept id, playedAt and sha256 rather than a SiteMatch, so that it no longer depends on SiteSeason. Match data moves into a free addMatchData helper. plannedFiles needs a MadeAhead value so that files already made, whether pages only or pages and data, are not planned twice. Tests should pin down two things. With a cached season, nothing is named or passed. In a full build, every data file is written while the season is read, from the matches `pass` shows.